Models shown in their file's own materials still get normals smoothed by position, so their sharp edges look rounded and any normals or smoothing groups the file has are ignored. I want such models to look as their files intend by default, using the file's shading where present and keeping hard edges where there is none. I also want a per-model config key, scene.model<i>_crease, that sets the angle up to which edges are smoothed.

Today ReadModelOptions reads _smoothing before it settles the materials. The smoothing is always Smoothing::Position unless the key says groups, whatever the materials are. For models in the file's materials that discards the file's normals and rounds hard corners. The fix is to settle the materials first and then pick the defaults from them. File materials get Groups and the default crease angle from loaders/crease.h, while fixed materials keep Position and crease -1. Keeping the fixed case unchanged matters, because scenes without these keys, which includes most .3ds scenes, have always been shown that way. A _smoothing value then overrides the default, and an explicit position must now set Position instead of just being accepted.

I also add _crease. It is parsed as a number and refused if it is outside 0 to 180. It goes into ModelKeySuffixes and into ModelOptions::crease, where IsDefault must check crease < 0. The header comment documents both keys. Tests should pin down the defaults for each kind of materials, an explicit override, and refusal of -1, 181 and text that is not a number.